The charge-balance solve is tied to the classic model. It always takes Davies-type activity coefficients with the settings' coefficient and the program's ion product of water. We are adding a thermodynamic model to the program. Users pick it with `--model thermodynamic` instead of the default `classic`. That model has its own pK(T) from reaction enthalpies, works in molalities, and has its own activity coefficients and Kw. It has to go through the same Newton solve, with the same convergence and failure guarantees. The classic results must not change.

Today `solveChargeBalance` is a template over Terms and also takes a `WaterIonProduct&`. Each Newton pass does three things at the ionic strength of the previous pass. It calls `coefficients.compute(ionicStrength, temperature, settings.daviesC, true)`, hands the coefficients to `terms.computeConstants`, and reads Kw from `water.Kw`. After convergence it computes the full coefficients (logsOnly false), builds the result, and rejects a non-finite or non-positive H+ activity. The only things specific to a model are the two calls that produce coefficients and Kw. Everything else is model-neutral: the iteration cap `kMaxNewtonUpdates`, the finiteness checks, the tolerance test, and the final activity check.

The thermodynamic model needs to supply both of those pieces itself. It needs its own log gamma table, which `ActivityCoefficients::assign` now lets it fill in, and its own Kw, in the units its terms use (molalities). The acid constants are already separated: `BLAcid::storeConditionalConstants` takes a precomputed pK at temperature, and `ThermodynamicRowTerms` and `CopiedAcidTerms` can be built with the thermodynamic pKs and the molal scale. So the solver only has to stop hardwiring the Davies call and the water object.

One option is to branch inside the solver on a model flag. Another is to pass two callables. I would rather add a second template parameter, Model, with `coefficients(I, T, logsOnly, into)` and `Kw(T, I)`. That keeps the loop in one place and keeps the calls resolved at compile time. It also mirrors how Terms is already handled. I'll name the general version `solveChargeBalanceWith`. `solveChargeBalance` keeps its signature, so existing callers don't move. It becomes a thin wrapper that builds a `ClassicSolveModel` from the water object and `settings.daviesC`. `ClassicSolveModel` holds a reference to `WaterIonProduct` because `Kw` is called through a non-const reference today. The model's methods are const and the wrapper passes a temporary, which is fine since it lives for the whole call. The thermodynamic model class (`ThermodynamicModel`) is meant to satisfy the same interface. Its header is included where the rows are solved.

The order of work within a pass must stay exactly as it is: coefficients, then constants, then Kw, and only then the charge sum. That way the classic path produces bit-identical results. The logsOnly argument also has to keep its meaning. It is true during iteration and false for the final set, because the result's `hydrogenActivity` needs the gammas. Any Model implementation has to honour that flag, though with logsOnly true `gamma()` would still work the gammas out when asked. The failure guarantees (iteration cap, NaN/inf detection, underflow of the activity at absurd ionic strength) apply unchanged to the new model, because they live in the shared loop. `ionicStrength` still holds the last value computed even on failure.

Elsewhere, the thermodynamic path has to call `solveChargeBalanceWith` with its model and the matching terms. The CLI needs the `--model` option wired into the commands. Those call sites still need a look, to confirm that every caller picks the model consistently with the terms' units. Mixing molal terms with the classic model would silently give wrong numbers.

Tests should pin down four things. First, the classic solve returns identical h and coefficients to before. Second, a stub Model with known coefficients and Kw drives the solve to the expected root. Third, the final call to the model is made with logsOnly false. Fourth, the thermodynamic model still throws `pHCalculationError` on non-convergence or on a non-finite activity.